The MCP tool-listing benchmark does not measure what the product pays. The benchmark allocates with the default allocator, while the product uses mimalloc. Each iteration's timing also includes destroying the previous large answer, which the page never waits on. The numbers should reflect the product's allocator and stop once the answer is available.

Right now BM_ListManyTools assigns a fresh answer into `answer` on each iteration, inside the timed region. Tearing down the previous result (many tools, many strings) therefore lands in the measurement. That teardown also runs on the benchmark thread rather than the thread that built the answer, which is probably costly under cross-thread frees. On top of that, the benchmark binary uses the system allocator, while src/main.cpp pulls in mimalloc for C++ allocations. Allocation-heavy parsing of a big tools/list is the thing being compared against the SDK's client, so the allocator matters.

I'll include mimalloc-new-delete.h at the top, as main.cpp does. I'll guard it off under ASan and TSan, since those replace allocation themselves. The include also comes before other headers. To keep the free out of the timing, I'll reset `answer` to an empty mcp::CommandResult between PauseTiming and ResumeTiming. I choose this over restructuring the loop because it keeps the existing error check intact. The build probably needs the benchmark target linked against mimalloc, which still needs a look. With Iterations(1), the pause overhead is negligible.